The end-to-end tests for halvorn run the program to completion in two separate ways. The command-line tests use the shared program runner. The daemon tests use their own run_command helper, which writes the output to numbered files in a temp dir and reads them back. Second-start and refusal tests even spell out the full HALVORN_EXE invocation inline. I want all of these tests to go through the one shared runner and one fixture helper, so capture, deadline and status handling match everywhere.

Today the fixture's client() builds argv and calls run_command with env(), a timeout in seconds and dir.file(""). run_command spawns a ChildProcess whose stdout and stderr go to files named with a static serial counter, then reads those files back. Three tests bypass client() and call run_command directly with {HALVORN_EXE}, because they need no arguments or, in the case of LibvmmapiWithoutClassEntryPointsIsRefused, a different library dir (SIM_NO_CLASS_DIR). The command-line tests already use run_program and ProgramResult, so this file-based runner is a duplicate with its own status decoding.

I'll add a fixture method, run_halvorn(words, lib_dir = SIM_LIB_DIR). It calls run_program(HALVORN_EXE, argv, {.env = environment_with(env(lib_dir)), .deadline = 20s}), which means run_program's options need to become a designated-initialiser struct. client() stays as a thin wrapper, so command() and the client tests only change type from RunResult to ProgramResult. The three direct callers here become run_halvorn({}) or run_halvorn({}, SIM_NO_CLASS_DIR). After that, RunResult and run_command go. read_text moves to its own header, and ChildProcess uses the shared exit_code instead of a local decode. One thing to check is that the deadline case still yields a status distinguishable from 0 and 1. The existing assertions on status and on the out and err text should keep passing unchanged, which is the point.